The window's page commands (add a page, switch pages, rename a page, delete a page) still reach into the store's fields and do their own disk work: they write and remove page files, bump the page count, set names and then write through, each with its own error handling. That spreads the write-then-show order over the window and reports failures in a different way from the rest. The store should own page changes, so that its state and the files on disk cannot drift apart. Failures should be told the same way everywhere, and a page that could not be written should stay on screen.

Today the window code does most of the work itself. pagein_Click backs up and writes the new page file with EmptyPageMarker. It then calls writeThrough for the page on screen, and kills the new file if that write fails. After that it clears the panel when store.page.btnCount is above zero, sets store.pageCount, calls showNewPage and writes through again. Pchange_Click calls WritePage on the current page inside a try. It then reads the next page, clears the panel, shows it, writes through and tells about it. pnchange_Click sets the caption and the menu item name and writes through. pagedel_Click passes a lambda that decrements store.pageCount and saves settings while swallowing the error. The failures they report themselves go through a local reportPageError message box.

The store is taking over these fields. It is gaining accessors such as curPage(), pageCount(), pageName() and page(), and operations that commit themselves and return an Outcome or a list of SaveFailure. So the window can no longer assign pageCount or pageName, and it should not. Duplicating the "write the page left, then show the next" order in each handler is how the two sides drift. I could keep WritePage and writeThrough in the window and only swap field access for accessors. That would keep two owners of the same rule, though, and the store's observers would miss changes made behind their back. The page operations belong in the store.

With that in place, adding a page becomes one call to store.addPage(). The store makes the file, writes the page left and shows the new one. Any step can fail, and then the page on screen stays. I find out what happened by comparing store.curPage() before and after. Only when it changed do I clear the panel, set pageFile and show the caption. Then report(out) tells what went wrong. Renaming is just report(store.renamePage(answer)). Deleting calls store.pageDeleted() from the callback. A file that cannot be moved goes to tellSaveFailures with the file path and marked unchanged. A settings write that fails there is told when the next page is shown. Both switching and deleting then end in ReadPage. That now clears the panel itself (outside the start phase), and store.showPage writes through.

Switching needs care. I call store.commit() and look for a failure on the left page's own file. Only that one blocks the switch, and I mark it unchanged, because the page really does stay. Other failures, such as the settings file, are told, and the switch goes on.

clearPanel has a subtle edge. After addPage the store already holds the new page, so the store's button count no longer describes what the panel shows. The panel has to clear its own widgets, going down from btn.size(). Otherwise leftover buttons stay, or clearing runs past the end. The comment should say that the store's page may already have been replaced. The old btnCount > 0 guards go away, because clearing an empty panel only resets button 0.

Elsewhere, showEmptyPage stops writing store.settings, since the store resets width and options for a page stored as empty. setPageItemName and pageItemName go through pageNameRead and pageNameOf. WritePage, WriteSettings and setCaption can probably be dropped once nothing else calls them, which still needs a check. Tests should pin down three things. An add that fails at each step leaves the current page and the page count unchanged. A switch whose left-page write fails stays put and reports that page as unchanged. A rename writes the file itself and returns what it could not write, which the rewrite test helpers now rely on.